Proxy auto-configuration only works today when the script is a local file. If the script is given as an http or https address, which is how most desktops and networks publish it, the script is never read and requests get no proxy answer. The browser should be able to fetch a script from an http or https address within the usual time limit and use it. Each URL lookup should not trigger a new download. A failed fetch should not be remembered, so that a later request can try again.

Right now answerForURL builds a QFile from scriptURL only when the URL is a local file. For any other URL, or for a file that fails to open, it returns an empty proxy list with false. An http or https script address therefore ends in the same empty answer as a missing file. This matters more now because configureProxy, when a request has no script of its own and the desktop settings are in Automatic mode, passes the desktop's autoConfigUrl to proxyScriptAnswerFor. That address is usually remote.

I plan to branch on the lowercased scheme. For http and https the bytes come from a new static fetchedScript(scriptURL, limit). Every other URL stays on the existing file path, so the decoding afterwards is unchanged: UTF-8, with a Latin-1 fallback when replacement characters appear. fetchedScript keeps a static QHash from URL to bytes behind a static mutex. It uses a QtPageFetcher with the same limit the caller already passes. I hold the lock for the whole fetch on purpose. Requests that arrive together then wait for one download instead of each starting its own. The cost is that fetches of different script URLs also wait on each other, which seems acceptable since there is usually just one script. Only a successful fetch goes into the cache. On a failure the function returns nothing, and answerForURL turns that into the same empty-list answer a missing local file gives. The next call tries the fetch again. A cached script is never refreshed while the process runs, and I accept that for now. The header comments on answerForURL and the new function need to say all of this.

Tests should pin down four things. A script served by a loopback server gives the expected proxies. A second lookup does not hit the server again. A failed fetch gives the empty answer and is retried on the next call. A server slower than the limit gives up within roughly that limit. Mixed-case schemes such as "HTTP" should take the fetch path too.